The drawing sources are laid out inconsistently. Some short functions sit on a single line and others are expanded. Access specifiers are flush with the class keyword. Some statements run past the line width the rest of the code keeps to. I want the fill code and the files around it brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real edits.

This is a pure formatting pass, and behaviour has to stay identical. In the fill file, fill_scratch_release is a one-line body that only resets s.fill. The public and private labels in the Filler template sit at column zero. The SSE load in the 32-bit pixel scan is one long statement. I expand one-line function bodies into braces on their own lines, indent access specifiers by two spaces, and break the _mm_loadu_si128 assignment after the equals sign. The same rules apply in the sibling files: op_end, op_buffer, shifted, store32, the Target test helper, the kernel_of switch cases, and the aligned slot comments in OutputOperations. Small accessors inside class bodies, such as width() in the test Target, stay on one line, so I keep that distinction rather than expanding everything.

I deliberately change no tokens, only whitespace and line breaks. That keeps the risk to zero and means no new tests are needed. The existing fill and drawing tests should pass unchanged, and a build confirming that nothing moved semantically is the real check. The comment about seed colour and border inside the SIMD loop stays exactly where it is.